Whether the current call asked for a record lock is kept on the file's shared control block, so every handle of the file sees it. When two handles of the same file run calls on different threads, one call can clear or set that fact for the other. The other call may then skip a lock it asked for, take one it did not ask for, or wrongly take or skip the lock-free read path. The fact should belong to each handle and call alone.

Today `ArmCall` clears `kFileRecordLockAsked` in `file->flags` at the start of every call. The keyed read-direct, write and remove paths and the indexed read-direct and write paths set it there. `LockRecord` reads it under `kLockOnlyWhenAsked`, and `RunOptimistic` reads it through `kNeedsHeaderLock` to decide whether a read may run without the header lock. Since `FileControl` is shared by every handle of the file, handle A's `ArmCall` can wipe the bit handle B just set, or B's request can leak into A's call. The fix is to make it a handle bit, `kHandleRecordLockAsked`, next to `kHandleClosing` and the other per-handle flags, and to drop the file bit. I won't keep the bit on the file behind a lock, because the fact is per call, not per file. `kNeedsHeaderLock` then holds only file facts, and `RunOptimistic` also checks the handle bit. `ArmCall` no longer needs its `h->file != nullptr` guard, because it now touches only the handle.

Setting and clearing this bit makes `FileHandle::flags` read-modify-written more often. Meanwhile the retention thread reads `kHandleClosing` from it, so I make the field `std::atomic<uint32_t>`. The existing `|=`, `&=` and mask tests keep working on it. Any place that copies a `FileHandle` or aggregate-initialises `flags` still needs a look, since an atomic member is not copyable. Every setter of the old bit has to move over. The locking test should set the bit on the handle and show that `LockRecord` under `kLockOnlyWhenAsked` takes no lock until that handle asks.